While the daemon is waiting on the service for a create or an unlink in a mounted folder, the service itself has to do file work in the backing folder. That includes tagging the folder or the file with a sync attribute, making a sibling directory and checking that the file still exists. Today nothing guarantees this work can finish while the operation is pending, and if it ever waits on the pending operation, the user's command and the service both hang. This must keep working, and a regression should fail quickly instead of hanging.

When a user creates or removes a file under the mount, the kernel holds locks on the mount, probably the parent directory's lock, while the daemon asks the service through its Inspect hook. The service then does its own bookkeeping in the backing folder, the directory behind backing_. If any of that work goes back through the mount, or through anything the pending operation is holding, it waits on itself and deadlocks. The rule I want to pin down is that work on the backing folder never waits for a pending operation. I still need to check whether the daemon's current path handling upholds this in every case or only does so by accident.

A test that runs this work directly inside Inspect would simply hang the suite on a regression. So I run it on a detached thread, pass the result back through a shared std::promise and wait up to 10s on the future. The hook returns "ok", "failed" or "hung" as the note, so the failure is easy to read. The work covers setxattr of user.kestrune.sync on the parent P, a mkdir in P named after the operation's type, and a check that P/f exists. For the unlink, the file must still be present in the backing folder while the operation is pending. Only when the type is 0x70, which is apparently the unlink type given that the xattr on f only makes sense there, does the thread also set the attribute on P/f itself.

The test drives a pending create with ": >" and a pending unlink with rm. It expects exactly two seen operations, both with the note "ok". An initial Take clears the write that created f. The file needs the future and filesystem headers.